The tab-switch tests still reach into the old shared state: they read and write its testing flag and random generator directly. To make a test look like it is running, they also hand-start the exam timer and swap Panel4 and Panel5 themselves. That state now belongs to the trainer, so the tests should read it through the trainer's accessors. The running-test case should reach a real running test by pressing the test-start button as a learner would. That way, the confirmation on leaving the tab is checked against an exam the program actually started, not a staged one.

Right now these tab-switch tests treat the program's state as a bag of fields. The first test ends by checking that `state.testing` is false after opening the test tab. The confirmation test loads a single word, opens the test tab, and then pretends a test is underway. It sets `state.testing` to true, starts `exam()->Timer1` by hand, hides Panel4 and shows Panel5. The reseed test writes the seed straight into `state.rng` and reads it back from there. With the trainer now owning the book, the quiz, the exam and the generator, those fields are no longer where the truth lives. So I read running status through `trainer.exam().running()`, seed through `trainer.seed(...)`, and read the seed back through `trainer.rng().seed()`.

The confirmation test is the one that needs real thought. I could keep staging the running state, but that only proves the tab handler reacts to a flag I set. It says nothing about whether a genuinely started exam gets guarded and then torn down. Staging panels and the timer by hand also leaves room for the staged state and the real one to disagree. So I start the test the way a user does, with a mouse click on `exam()->Test_Normal`, and assert that `trainer.exam().running()` holds before going on. A single word is probably not enough for the normal test to start, so I build ten simple records in the loop and pass them to `startWith`. If that count turns out to be wrong, the `ASSERT_TRUE` stops the test early, before any misleading checks run. The mouse click means pulling in QTest and QPushButton.

The rest of the confirmation test keeps the same expectations, with only the source of the running flag changed. Declining the confirmation should leave Panel5 visible, the options page hidden, `Timer1` active and the exam still running. Accepting it should land on the options tab, with the timer stopped, the exam no longer running, options visible and Panel5 hidden. Those pairs pin down both directions of the guard against the real exam object.

For reseeding, I still seed with 0xDEADBEEF, click the About tab, and expect the generator's seed to differ afterwards. The only change is that the value now lives on the trainer. Other test files that touched `state.question`, `state.theList`, `state.Memo1` or `state.path` are presumably moving to the trainer accessors in the same way. I should check that nothing in this file still refers to the old state object.